The simulated NX attribute calls (UF_ATTR_find_attribute, UF_ATTR_assign and UF_ATTR_read_value) each carry their own copy of the loop that finds a part's attribute by its GBK title. Each copy also converts the title to wide text again on every pass through the loop. The copies could drift apart, so that one call matches a title another misses. I want title matching to live in one place that all three share, with exactly the behaviour they have today: same results, same return codes, same ordering of attributes. This keeps the simulator easy to trust and extend.

Today the three UF_ATTR functions each walk `p->attributes` and compare every stored title against `pb::gbkToWide(title)`, which is recomputed on every iteration. UF_ATTR_find_attribute sets `*found = type` on any match. UF_ATTR_assign overwrites the first match's value or appends a new pair. UF_ATTR_read_value copies the first match into a malloc'd GBK string inside the loop body. The logic is the same in all three, but it is written three times with slightly different shapes.

I will give `nxsim::Part` a small member that converts the GBK title once, scans the pairs, and returns a pointer to the matching value or null. A pointer rather than a bool or a copy lets assign write through it and lets read_value read it without a second search. Keeping it on `Part` fits, because the attributes vector belongs there and its comment already says titles are kept in the order first set. Each caller then becomes a single condition.

The edge cases must come out unchanged. If the title is absent, find leaves `*found` alone, read leaves `*value` untouched and both still return 0. Assign appends a new pair at the end and clears `saved` either way. A non-string type still returns 0 early in find and read. Since assign never creates duplicate titles, returning the first match is equivalent to the old loops. A malloc failure in read still yields kNxErrScripted.

Tests should pin these points:
- Assigning then reading returns the text, round-tripped through GBK.
- Re-assigning a title replaces its value without adding an entry or reordering.
- An unknown title leaves the out-parameters as they were.
- A bad tag gives kNxErrBadTag.